Several UI source files, including the bank reconciliation dialog, the chart of accounts screen, the fixed assets window and their tests, have lines longer than the project's current line-length limit. They were wrapped for a wider limit and now stick out in side-by-side diffs and review tools, and they do not match what the formatter produces. I want these files to fit the narrower limit and agree with the formatter's output, with no change in behaviour: the same labels, hints, button object names, prompts and queries as today.

In the `ReconcileWindow` constructor, several statements run past the narrower limit: the `label` call that builds the statement-import hint, the two `app._flat` calls that create the "Mark selected as reconciled" and "Import statement (auto-match)" buttons with their designated-initializer style options, and the `connect` on `_accounts`' `currentIndexChanged`. In `_import_statement`, the `prompts().open_file` call is also too long. The cause is not a logic problem. These lines were wrapped for a wider column limit.

I plan to rerun the formatter over the affected files rather than wrap lines by hand. Hand wrapping would soon drift from what the tool does on the next save, and the aim is for the tree to match the formatter's output. So I accept its choices even where they look odd. For example, it moves the whole argument list of the hint `label` onto its own indented lines, and it pushes the lambda and the options onto the second line of each `_flat` call, leaving the text on the first. Nothing is renamed or reordered. The concatenated string literals keep their exact text, and the `setObjectName` values stay the same, because tests probably find widgets by those names.

The same pass has to cover the other files that break the limit. In the accounts screen, these are the `_header` call, the `button` lambda's signature, the `import_accounts` button call, the `add_row` call and `core::add_account`. In the assets window, they are the depreciation button and `core::add_asset`. The accounts test needs it too. There the formatter splits the `QTest::newRow` stream chains after the first value, re-indents the ternary that builds `expected` and the SQL in `reconciled`, and realigns the trailing comments in the CSV fixture. I need to check that the fixture's string contents are unchanged and that only the whitespace before the comments moves.

No new behaviour needs a test. What has to hold is that the existing reconciliation, accounts and assets tests still pass unchanged, and that a dry run of the formatter over these files reports no differences afterwards. That check is what keeps the layout from sliding back.